Reading a column from a table through the Python wrapper, whether by index, by key or as an attribute, quietly switches that table into its locked mode for good. A read should not change the table it reads. The column handed back should still hold the rows of one moment, even when another thread appends to the table at the same time.

Today `PellanTable::column` and `PellanTable::getAttr` call `enableLock()` on a `qrn::BasicTable` before `readColumn(index)`. In `column` this goes through a `const_cast`, and `getAttr` uses a non-const `dynamic_cast` just to make the call. So one read of one column permanently changes how that table handles every later append, from a method that is const. The comments already claim that `readColumn` returns the column at the length of one moment. If that holds, the `enableLock()` call adds only the side effect. I plan to rely on `readColumn` alone and drop the mutation, though `readColumn` probably still needs a look to confirm it gives a fixed length without the lock. The `getAttr` cast can then become a `const qrn::BasicTable*`.

Tables that are not basic keep going through `getColumn` or `findColumn`, and the cache of up to `kKept` wrappers in `column` is untouched. `PellanConstant::OperatorGetItem` takes a string key through the same `enableLock`-then-`readColumn` path and needs the same change. `lockReachedTables` should be checked against the new behaviour, since it decides elsewhere which reached tables get locked. A test should read a column from a basic table and then append to the table from another thread. It should check that the column keeps its length from the moment it was read, and that the table's lock state is the same as before the read.